The X11 test helpers can only find a client window and its own origin. When a window manager reparents a window into a decoration frame, tests cannot reach the frame. Tests need the outermost window below the root that holds a client, or the client itself when no frame exists.

Right now the helpers take a window straight from FindWindowByName, and RootOrigin uses XTranslateCoordinates to put that window's origin on the root. Under a reparenting window manager the client sits inside one or more frame windows. The frame is the thing that actually moves and carries decorations, so tests that care about it have no way to get hold of it. My fix is to climb the tree with XQueryTree. At each step I free the children list XQueryTree returns, then stop once the parent is the root or is 0. Otherwise I keep going up. If XQueryTree fails, the loop ends and I return the last window I reached.

A single parent lookup would not be enough, because some window managers nest the client several levels deep. Climbing all the way to the root's direct child covers those too. With no window manager present, the client's parent is the root, so the function returns the client unchanged.

I also need to declare the function in the header next to RootOrigin. A test should check two cases: an unmanaged window comes back as itself, and under a window manager the result's parent is the root.